The chart export test always expects an SVG file to be written, so it fails on builds that cannot produce SVG output. The test suite should pass on every supported build and check only the export formats that the build can actually write.

The data function for the export-format test adds rows for a PNG with overlays, a PNG with overlays switched off, a PDF, and an SVG with an upper-case ending. The SVG row expects the file to start with "<?xml". On a build without SVG support that row can only fail, and the failure says nothing about the export path itself. Elsewhere in this round the store tests get the same treatment: rows that only make sense with a mapped file are added only when MappedFile::enabled() is true. I do the same here, using a chart-side query, chart::CanWriteSvg(), which I include from chartsvg.h.

I add the SVG row only when that query returns true, rather than skipping inside the test function. That way the other formats stay fully covered and no skip message hides a real failure. The PNG and PDF rows stay unconditional. I still need to check that the query reports what the exporter can really do on each build. If it does, the SVG row is still exercised, upper-case ending included, wherever SVG is supported.